The settlements report needs to stay fast on large ledgers. Today, filtering by a card-number prefix and a date range can end up reading the whole ledger instead of going through the ledger's indexes. A month's settlements for one card prefix, or for all cards, should be found by index lookup on both SQLite and Postgres. This matters because the ledger keeps growing, and a report that scans every row gets slower each month. I also want a regression test that fails if a query stops reaching the indexes on either engine.

The settlements query from ReportQueries::settlements takes a ReportFilter with a card prefix and from/to dates, and returns a statement plus bound values. The existing tests check totals, sorting and liability figures, but nothing checks how the engines actually run the query. So a predicate that defeats an index passes unnoticed. Examples are wrapping the column in a function, comparing dates in a different form than the stored one, or building the prefix match so the planner cannot use a range. I will probably need to adjust how the prefix and date conditions are written in the query builder and make sure matching indexes exist on the ledger table. That lives in other files and still needs a look there.

The test should assert the plan, not timing. On SQLite I can run "explain query plan" with the same bound values and read column 3, the detail text, expecting "SEARCH j USING INDEX". This suggests the ledger is aliased j in the statement. On Postgres a tiny test table would make the planner choose a sequential scan anyway, so I turn off enable_seqscan for the session. Then I require the plan to mention "Index" and not contain "Seq Scan on m_memxfjzb", which is the ledger's table name, unclear as it is. I restore the setting afterwards.

Postgres EXPLAIN here cannot take the bound parameters. So I substitute each '?' in the statement, in order, with the driver's formatValue of a QSqlField carrying the value's metatype. That gives properly quoted literals without hand-written escaping. It needs QSqlDriver and QSqlField includes. Replacing the first remaining '?' each time assumes no literal question marks in the statement text, which holds for generated SQL.

Edge cases I cover are both the card set to "0001" and an empty card. With no card, only the date range should drive the index. The from/to pair spans 2026-11-13 to 2026-12-13, roughly a month, matching the stated use. The test runs per engine through the global engine data, on a fresh database each time.